After a pause or stop, the test helper that waits for the fade-out to drain returns as soon as the capture sink has counted the stream's end. The output may still be playing then. The wait should last until that end has been played out and the output is at rest. Otherwise later checks can race a sink that is still running.

Right now `drained` polls `output.ends() >= streams` for up to 5000 ms. The end count probably goes up when the end-of-stream reaches the capture sink. That can happen before the sink's output element has left the playing state. So a test that pauses or stops, then checks what was heard or starts the next stream, can run while the output is still going. The comment already promises "nothing more reaches the output", and the test should not rely on timing for that.

I'll make the condition also need the output to be at rest. To do that I'm adding `playing()` to `CaptureSink`. It looks up the element named "out" in the bin, reads its current state with a zero timeout so the poll never blocks, and reports true only for GST_STATE_PLAYING. Before the sink starts it reports false. That's fine, because the end count still gates the wait. I'm keeping the same 5000 ms limit. The comment should say the output rests.